Two dialogs each carry their own copy of the code that makes hidden controls keep their space, so the layout does not jump when they are toggled. The Time_Kanri dialog's copy is an awkward inline loop with casts. One shared helper should serve every dialog that needs this.

Right now the Time_Kanri constructor loops over LBL_Interval1, Txt_Interval_Time and LBL_Interval2. Each one has to be static_cast to QWidget* so the braced list can deduce a type. For each widget it copies the sizePolicy, sets retainSizeWhenHidden, and writes the policy back. The colour settings dialog does the same thing through a file-local keepRoomWhenHidden(QWidget*) and its own cast-heavy loop. The duplication is the real problem, and the casts make both call sites hard to read.

I am moving the logic into a protected static QuavDialog::keepRoomWhenHidden taking std::initializer_list<QWidget *>. Because the parameter type is fixed, the derived pointers convert implicitly and the casts go away. I prefer this to a variadic template or to keeping the per-widget helper. Time_Kanri then calls it with its three widgets, and the colour dialog drops its local function. That probably assumes Time_Kanri derives from QuavDialog, which I still need to check, along with whether the header pulls in <initializer_list>. Behaviour does not change, so a test only needs to confirm that those widgets report retainSizeWhenHidden() as true after construction.